When "set compare column" is run from a pane menu while the settings sheet cursor is not on a pair row, the command does nothing and says nothing. Users are left unsure whether it worked. It should tell them to pick a pair row first.

In RunPaneItem, the SetCompareColumn case reads the current row of Grid_set. If that row is below kSetFirstPairRow or at or past Grid_set.RowCount(), it returns without a word. Otherwise it marks settingsModified_ and writes "N-ColName" into the File1 or File2 pair column. The early return is right, because there is nowhere sensible to write. The silence is the problem. I will have the guard call ui_.ShowMessage with a fixed kMsgChoosePairRow message before returning. This keeps the guard's check as it is, so the valid path behaves exactly as before and still shows no message. Whether kMsgChoosePairRow already exists, or where it is declared, still needs a look.

The table test in PaneCommands currently expects no messages for every case. I will clear ui.Messages before each run. Cases that write nothing must then show exactly kMsgChoosePairRow, and cases that write must still show nothing. The settings-row-12 case gets renamed to say it explains why.